When a backup of a real device is stopped partway, by a kill, a crash or a failed step, the device's previous backup can be left half-changed. The tool that backs up a real device rewrites that backup where it lies, so the existing protection does not cover it. That protection builds a new backup beside the old one and swaps them in. After any stopped run, the next run should find either the whole previous backup or the whole new one. The failure paths should also be testable, including rename failures and file systems that cannot swap two names.

Today BackupFolderCare builds a new backup in a hidden "-new-" folder beside the old one. Where names cannot be exchanged, it first moves the old backup into a hidden "-old-" folder. Runs hold a shared lock on the backup folder. A run that can take the lock exclusively puts a moved-aside backup back where the device's backup is missing, then removes leftover "-new-" and "-old-" folders. That covers backups the tool writes itself. It does not cover a real device, because idevicebackup2 changes the existing backup in place, and a stop midway leaves a mix of old and new files that nothing restores.

My plan is to keep the previous backup as a hard-link snapshot in a hidden "-snap-" folder while idevicebackup2 works. Hard links cost little next to a full copy of a large backup. They still keep the old files only if idevicebackup2 replaces files rather than writing into them, which I probably need to confirm in its behaviour. The tidy-up then gains a case: put the snapshot back in place of a backup that a stopped run left changed. It keeps putting a whole moved-aside backup back where the backup is missing, and it removes "-snap-" folders along with the others. To tell a whole leftover backup from a partial one, I want holdsFinishedBackup, which looks for a finished Status.plist and a manifest. Staging names should come from one helper, unusedName, which returns the prefix plus six random letters or digits, or a null string. That way every staging folder matches the form the tidy-up recognises.

backupCanExchangeNames only answers whether a swap is possible, so the simulated "cannot" path and a real EINVAL from renameat2 take different routes. I am replacing it with backupExchangeNames, which does the swap itself and reports failure through errno, with EINVAL for both cases. I am adding backupRename, whose named steps a test can make fail with EIO. The callers that swap or rename need to move to these functions.

Tests should kill the run at each kill point and fail each named rename step, on both the exchange path and the no-exchange path. After every such stop, the next run should find the previous backup or the new one whole, with no "-new-", "-old-" or "-snap-" folders left behind.